Calling Display::Init before the platform has a main window should not go ahead as if there were a screen to set up. It should fail in a way the caller can handle: return false, print a one-line error mentioning "no window" to stderr, and leave no back buffer behind. Tests should pin this down.

The Display tests run on a HeadlessPlatform that never opens a window. RecordingPlatform only builds the platform with HeadlessPlatform(".", 0) and records frames, and what the background looked like, in Present. If Display::Init starts refusing to work without a window, those existing tests would start failing. So RecordingPlatform's constructor needs to call CreateMainWindow itself, with a window procedure that returns 0 and default WindowOptions. That keeps every existing test running against a real window. I still need to check how Init currently behaves with no window. Probably it carries on and leaves a half-set-up display, which is the need here.

I prefer Init returning false with a line on stderr over an assert or abort. Init already returns bool, so callers can react without the program stopping. The new test uses a bare HeadlessPlatform with no window, installed via SetPlatform. It pins three things: Init(19, 640, 480, 16) returns false, captured stderr contains "no window", and display.backBuffer stays nullptr. That last check means nothing may be allocated before the window check fails. The test resets the platform to nullptr afterwards so later tests are not affected.